Once folder collection starts, it cannot be stopped. It walks every member and reads each one into the buffer up to the byte budget, even when the user has already asked to stop the analysis. On large folders that can take a long time. Collection should notice a stop request between files and while reading a file, give up promptly, and return the usual folder error.

Today collect_folder hands FOLDER_MAX_BYTES to detail::collect_folder_within. That function walks the folder, then loops over the entries and calls platform::append_regular_file for each one that still fits in the remaining budget. Nothing in that loop looks at a stop, so a request is only noticed after the whole folder has been read. The analysis side is learning to honour a platform::StopRequest in read_to_end, in the digest and in measure, so folder collection is the remaining stage that runs unchecked. I'll thread a const StopRequest& through both functions. The header gives it a default of {}, so existing callers and the tests that call collect_folder_within with small budgets keep compiling.

The check belongs in two places. The first is at the top of each loop iteration, between files. The second is inside append_regular_file, which now takes the stop, so a single large member doesn't run to its end. When a stop is seen I return NO_READABLE_FILES and don't add a new error: the header comment says collection gives up with the folder error, and the caller can probably tell a stop from a real failure by checking the request itself. A test should request a stop before the call and expect that error even when the folder holds readable files. It should also confirm that a default stop still collects everything within the budget.